The automation enums that the control publishes (TiffCompression, ImageAlign and BackStyle) are typed out by hand as name and number pairs. The same values already exist as C++ enums in the compression, viewport and back-style code. Nothing ties the two together. If someone adds, renames or renumbers a member in one place, scripting clients see a type library that no longer matches what the control accepts, and the build still succeeds. I want the published tables to follow the code's own definitions, and the build to fail if they fall out of step.

Today this file builds four `ole::EnumMember` arrays from string literals and integers. `kTiffCompression` has five rows, from CompressionLZW through CompressionNone. `kImageAlign` has eight, from None through BottomRight. `kBackStyle` has fifty-four, from Solid through SolidDiamond, with a comment that value n from 1 to 53 maps to the imaging library's hatch style n - 1. These arrays feed `kEnums`, which describes the enums to type-library consumers. The painting and saving code reads the C++ enums `TiffCompression`, `ImageAlign` and `BackStyle`, not these tables. So the published numbers are only correct because someone typed them to match. That is the real problem: two sources of truth with no check between them.

I want each table to expand from the same list that defines the C++ enum. The headers `files/tiff_compression.h`, `view/viewport.h` and `view/back_style.h` should each expose an X-macro list: `TAVLEN_TIFF_COMPRESSIONS`, `TAVLEN_IMAGE_ALIGNS` and `TAVLEN_BACK_STYLES`. They should also expose a member count. The header work probably happens alongside this and still needs a check. Here, a small row macro turns each entry into `ole::EnumMember{#name, static_cast<int32_t>(Enum::name)}`. The published name is then the stringized enumerator, and the published number is the enumerator's real value. The literal value column in the list is ignored on purpose, so the number comes from the compiled enum and not from a second copy. I undefine all four helper macros right after use so they don't leak into the rest of the file.

Deriving the rows still leaves one way to go wrong. A script sees a flat numbered list, and existing clients depend on those numbers. A gap, a reorder or a missing member should not compile. So I add a constexpr check. It walks the array and requires row i to carry value i, and it requires the row count to equal the header's count constant. I static_assert it for all three tables. I considered checking only the count, or only the values. Values alone would miss a member that was left out of the list but still exists in the enum. Count alone would miss a renumbering. Together they pin the contract that the numbers run 0, 1, 2 … in row order and that every value the code knows has a row.

Edge cases follow from this approach. Stringizing ties the script-visible name to the C++ identifier. Renaming an enumerator now silently renames the published member, so those names need care in review. The hatch-style comment still applies to `kBackStyle` and stays next to it. `kAppearance` has no matching C++ enum here, so it stays a two-row literal. Forcing it through the macros would add machinery with nothing to keep in sync.

Beyond this file, the three headers must define the list macros and counts, with enum values in declaration order starting at zero. Any other code that hard-codes these numbers should probably be checked against the enums, though I can't say here whether such code exists.

For testing, the static_asserts are the main guard, because they fail the build. A runtime test is still worth having. It should read the published enum descriptions and confirm that the names and values match what they were before: CompressionLZW is 0, BottomRight is 7, SolidDiamond is 53, and the first and last names of each list are unchanged. That way the change in how the tables are built doesn't alter what clients see.